Parsing a document spends much of its time allocating, because every string value and every member name gets its own allocation through the value allocator and is released one by one when the tree goes away. The tree's texts should instead come from storage that belongs to the parsed tree, released with it. Copies taken out of the tree must stay independent of that storage, and parsing with a custom allocator must behave as it does today. The public interface should not grow anything callers could misuse, and read values must stay exactly the same.

Today a string `Value` records only one fact about its text: the one-bit `allocated_` field says whether the text was duplicated through the allocator and must be released there. That bit is set by the text constructors, `adoptString` and the copy constructor. It is cleared for `StaticString` and non-string values. It is carried across moves and `swap`. A `MemberKey` works the same way: `word_` holds an `Ownership` of shared, owned or duplicate-on-copy, and the destructor releases owned names through `releaseMemberName`. Neither type can describe text that lives inside a larger block owned by something else.

The reader now cuts texts and object storage out of a pool tied to the tree, so both types need a third answer to "who frees this". For `Value` a bool cannot hold it. I am replacing the bit field with a `uint8_t` owner tag that has three states: not owned, owned by the allocator, owned by the pool. Next to `type_` the layout probably stays the same size. `releaseContents` then picks the matching release path. The move constructor and `swap` must move the tag exactly as they moved the bit. The copy constructor already duplicates through the allocator, so a copy taken out of a parsed tree is independent of the pool.

For `MemberKey` I could add a fourth value to the public `Ownership` enum, which is the obvious route. That would let any caller build a key that claims pool storage it does not have. Instead the pooled state is a private constant, reachable only through a private constructor with a tag type, and `Reader` becomes a friend. The value 3 cannot collide with the existing ownerships. `isShared` compares against `keyShared`, so a pooled key does not count as shared.

Other code also has to handle the new state. The key's copy path must duplicate a pooled name rather than share it, as the new comment promises. I still need to check the copy constructor and assignment for how they branch on `word_`. Any code that reads `word_ == keyOwned` to decide ownership needs the same look. The reader sets the value's tag directly after `adoptString`, which it can already do as a friend of `Value`. It uses the pool only when the default allocator is in use, so custom allocators keep the old path.

Tests should parse objects with string values, escaped strings and member names, then destroy the tree and check nothing is double-freed or leaked. They should copy a value and a whole object out of a parsed tree and use the copy after the tree is gone. They should swap and move a pooled string with an allocator-owned one and destroy both. A run under a custom allocator should still route every text through it.